On a line with gaps between frames, a busy PC sometimes hands a frame's last piece over late, into the silence after the frame. The port then sees most of that silence a few characters before the frame's end and little or none after it. Today the reader takes that silence for the end of a frame cut short, or for a frame begun inside the block, so it fails the held frame and loses a frame that was good. A late hand-over like this should cost nothing. No frame should be lost and no slip reported, while a real cut-short frame still fails.

Today decideHeld treats a silence in the block's last two fields as the end of a cut-short frame. It does this when that silence is longer than the one after the block by more than max(2000, 3·charUs_), or when the gap after it is under LateHandOverUs and lateAfterCutShort holds, and then it calls failHeld. The gaps are the only test. Likewise, frameAtSilenceInside counts a frame "of any kind", or a block not yet whole, beginning at a silence inside as a sign that the LE's frame ended there. When the PC hands the last piece over late, the silence the port sees in those last fields is the PC's and not the line's. The block at that silence is the tail of the frame plus the start of the next one, which is no marked frame. Even so, a loosely parsed frame "of any kind" can be found there, so the reader slips.

My fix is to ask for more than a gap before I believe the LE's frame ended at a silence. I will ask whether a frame the LE sends could begin there, and put that in one predicate, frameMayBeginAt. It holds in three cases. The first is a gap at or above LateHandOverUs, which must be the line's own silence. The second is a whole block whose sentFrameAt frame is marked, or is a ParamReadBack, or is on a line that does not carry the marker. The third is a block not yet whole whose fields so far keep the line's padding. For the cut-short test I get the silence's position from gapInside and require frameMayBeginAt there. If that block is not whole yet, I return false and wait rather than decide. frameAtSilenceInside should use the same predicate, so its comment and the decideHeld comments need rewording.

The partial-block check means fitsPadding, rightAligned and leftAligned must take a count of fields. That count defaults to StampFrameLength / StampFieldWidth, so existing callers keep their behaviour. The count comes from (end() − pos) / StampFieldWidth. I should check that this never exceeds the full count and that pos ≥ pos0_ is guarded. One edge case is a piece that arrives together with the next frame's first characters, leaving no silence after the block at all.

The test helper needs to model LE gaps between frames and pieces that end at a frame boundary. The new test should hand frame 6's last piece over late into the gap, in several piece and late-amount cases, and expect nothing lost and no slip. An existing case may need its late amount adjusted, since under the new rule 6 ms at offset 128 may no longer behave as before.